A couple of long lines in this test file are wrapped differently from how the project's formatter wants them. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the tests check. Nearby sources that the formatter also touches should be brought in line at the same time.

Two spots in this file don't match the formatter. In `keptGroups`, the condition that strips the prefix from name groups (codes 2, 3, 6, 7 and 8 outside xdata) breaks in the middle of the parenthesised list of codes. The formatter instead breaks right after `!xdata &&` and keeps the whole disjunction on one line. In `BoundCopiesKeepEveryGroupOfTheirSources`, the `acedXrefOverlay` call inside `ASSERT_EQ` wraps its arguments earlier than needed. The formatter packs one more `nullptr` onto the first line. Neither spot changes any logic. The condition, the argument order and the `true, &target` tail all stay as they are.

I'm only re-wrapping to the formatter's output, not rewording or restructuring. For example, I'm not pulling the code list into a helper, because that would be a real change and the goal is a clean formatter run. The same pass realigns trailing comments in the cloner sources. There, the comment on `Plan::name` should refer to `planNames_` rather than `names_`, so it names the right member. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.